The window's background is cached at device resolution in an image that always carries alpha, so every paint blends it into the window, even though the background covers its whole bounds. Copying it should be a plain pixel replace whenever possible, because this copy happens on every window paint.

Today DevicePixelCache always allocates an ARGB image. It reuses the image when width and height match and recreates it otherwise, always as ARGB, so copying it back blends every pixel. For the window's backgroundCache that is wasted work: the header, plates and frames paint the full bounds. The meters' new staticLayer is probably not opaque, so opacity has to be a per-cache choice. I am adding an explicit constructor flag that defaults to false, which keeps existing caches unchanged, and the owner sets backgroundCache{true}. I considered deciding opacity from Component::isOpaque(), but the caller knows better than the cache what the paint function covers.

There is an edge case. When the component sits at a fractional device offset, the first row and column are only partly covered, so those pixels still need alpha. The draw path therefore picks RGB only when the cache is opaque and the fraction is at the origin, and falls back to ARGB otherwise. The reuse check must compare the format as well as the size, or a stale ARGB image would be kept. A test should check that an opaque cache at integer alignment produces an RGB image, that a fractional origin produces ARGB, and that moving between the two recreates the image.